Bringing a window to the front recomposes the whole screen, even when the window is small or is already on top. On a busy display this makes every press on a back window cost a full repaint. Raising should repaint only the part of the screen that can actually look different, and nothing when the stacking order stays the same.

Today bring_to_front calls raise and then composes pixels_.bounds(), so every raise repaints everything. window_changed with raise_it composes only window.rect(). The windows the raised window owns are lifted above it too, so pixels can change outside that rectangle. Raising only moves the lifted windows over others, so the area that can change is the union of the rectangles of the lifted windows that are visible. I'll have raise return that union. To catch the no-op case I'll keep a copy of windows_ from before and return an empty rect when the order comes out identical. Then window_changed unites its own rect with the returned area, and bring_to_front composes just what raise returns. update_activation still runs in both paths.

The header comments need updating for the new return value. A test should check three things: a raise with no change in order composes nothing, hidden owned windows do not widen the area, and owned windows are covered. A benchmark that alternately raises two windows over the form would show the saving.